The main menu has no way to open the list of catalogued volumes. Users should be able to reach it straight from the menu, beside the other file-management tasks. That way they can see which disks the catalogue was read from, online or not, and browse their folders without going through the file browser first.

The menu builds its buttons from the kTasks table. Each entry gives a member button pointer, an object name, a caption, a group number, a theme icon with a QStyle fallback, the window it opens and a flag. The volumes window is now registered under the name "frmVolumes" with the catalogue windows, and frmShow already opens it from its own button. The menu header now declares cmdVolumes, defaulted to nullptr, so all that is left is a table entry. I'm adding it rather than hand-wiring a button, so it gets the same icon fallback, placement and opening path as every other task.

I'm putting it in group 1, just after File Management Reports and before the snippet tasks. I'm using "drive-removable-media" with SP_DriveHDIcon as the fallback and the caption "Catalogued Volumes". I'm passing true for the flag, as frmSearch's entry does. A test should check that the menu creates a button named cmdVolumes and that clicking it opens a frmVolumes window.